Listing a mailbox over IMAP costs more network round trips than it should. The folder search waits for the log-in batch to finish, and a session that ends after the listing sends its goodbye on its own trip. On a slow link each extra trip is visible delay. The listing should finish in as few trips as possible. When a command in the combined batch is refused, the user must still be told which command was refused, not one queued behind it. The client should also be able to wait quietly for the server to speak, as IDLE requires.

Today `LogIn` queues the log-in, CAPABILITY and EXAMINE together and then takes their replies in order. `List` starts from scratch afterwards. It queues `UID SEARCH ALL` or `UID SEARCH UNSEEN`, waits for the result, and then calls `FetchFresh`, which queues and takes the fetches itself. The search does not depend on anything the log-in batch returns, yet it costs a trip of its own. The goodbye probably costs another after the listing whenever the caller closes the session right away.

I'll pull the search into a small `QueueSearch` helper and queue it at the end of the log-in batch. Its ticket goes into `m_search`. The replies are still taken in queue order: log-in, capability, then `TakeOpened`. So a refused log-in or folder is reported before anyone looks at the search. The search of a folder that did not open is simply never read. `List` takes the stored ticket with `std::exchange`, so a second listing in the same session searches afresh. If the connection is gone, because a failed log-in dropped it, `List` queues a new search rather than waiting on a dead ticket. `LogIn` resets `m_search` and the new end-after flag on each attempt, so nothing stale survives a reconnect.

For the goodbye, the caller has to say in advance that nothing follows the listing. That is the new `EndAfterList` override. `List` reads and clears the flag at its start. I could have sent LOGOUT after every listing, but that would break callers that go on to delete or move messages. To place LOGOUT between the fetch being sent and its replies being read, I call the existing `QueueFresh` and `TakeFresh` directly instead of `FetchFresh`. The LOGOUT is queued between them and finished with `FinishLogOut` after the fetched data is in. A listing that ends its session then takes four trips: connect, greeting, log-in with search, and fetch with goodbye.

For IDLE, the tagged-response handling in `ReadOne` moves into `FileTagged`, so a second reader can file a reply with its command the same way. `Listen` waits on the socket's new `WaitReadable` until a deadline and returns nothing if the server stayed silent. Once bytes arrive, it reads one response under the usual budget and literal limit. A tagged response ends its command as Take would see it. An unknown tag still raises the same protocol error. `WaitReadable` has to treat a quiet timeout as a normal outcome and clear `m_timedOut`. A cancel or a lost peer must still raise. `SendContinuation` refuses lines containing CR, LF or NUL, writes the line, and invalidates the clock of the oldest pending command. IDLE may have waited as long as it liked, so its reply's time should count from the DONE. The header also exposes `WaitForContinuation` for the "+" that starts it.

Tests need updating. In the deletion test, every case's expected round-trip count drops by one, because the search now travels with the log-in. A new test should drive a full listing that ends its session. With everything accepted, it should expect LOGOUT as A6 right after the fetch. It should then refuse the log-in, the folder, and the search in turn, failing every later command of the batch too. Each time it should check that the message names the first command refused: "refused the log-in", "\"INBOX\" cannot be opened", "refused to search the folder". Listen's silent timeout and SendContinuation's line check deserve their own cases as well.